Today the data tool only works as `brivo2-datos CARPETA orden`, with exactly two arguments. To inspect the library that brivo2 actually opens, the user has to work out its folder by hand. There is also no help text, and a wrong call prints a single usage line.

The tool should find the library on its own when no folder is given, in the same way brivo2 does. It should also take the folder through `--carpeta`, and answer `--help` with a description of the commands, of how the folder is chosen, and of the exit codes. The old two-argument form must keep working.

There is a second problem. When a library has no Arbol.tvw of its own, `arbol` should fall back to the Arbol0.tvw installed with the program, since the library folder may not hold its own copy.

Right now `main` rejects anything but `argc == 3`. It takes the folder and the command straight from `argv[1]` and `argv[2]` through `fromLocal8Bit`, and `Uso` writes one line to stderr and returns 2. For `arbol`, the tool loads Arbol.tvw from the library folder, or else Arbol0.tvw from that same folder. Meanwhile `TAlmacen` is gaining a `CarpetaInstalados` for shipped files and a `RutaDelPrograma` that prefers the library's own copy. A library created under the user's data folder probably has no Arbol0.tvw of its own. So this tool would fail on exactly the libraries brivo2 now opens, unless I route the fallback through `RutaDelPrograma` and set `CarpetaInstalados` the way the main program does, from the program's own directory.

To decide which library to read without a folder argument, I don't want to copy the lookup rules into this tool. The choice is the environment variable BRIVO2_CARPETA, then the program folder if it contains Arbol0.tvw, then $XDG_DATA_HOME/brivo2. If I wrote my own copy, it would drift from what brivo2 does. Instead I call the shared `carpetas::Elegir` on `carpetas::TDatosEleccion::Leer(opcion)`, passing the `--carpeta` value so the shared code treats it as an explicit choice, and I take `.Biblioteca`. Because the program-folder rule needs `applicationDirPath`, I create a `QCoreApplication` first. Once it exists, I also read the arguments through `QCoreApplication::arguments()` and not raw `argv`.

I keep the argument parsing in its own function, `LeerArgumentos`. It returns an exit code when the program should stop there, and -1 to go on. The help flags `-h`, `--help` and `--ayuda` win over everything after them: they print the help to stdout and return 0. `--carpeta` takes the next argument, and a trailing `--carpeta` with nothing after it is a usage error. I also accept `--carpeta=VALOR`. Any other argument that starts with a dash is rejected. A lone "-" is allowed and counted as a positional argument.

The positional arguments decide the form. Two of them with no `--carpeta` is the old form. Exactly one means a command with an automatic or optional folder. Anything else goes to `Uso`. That means mixing `--carpeta` with a positional folder is rejected, not silently resolved. `Uso` now also points to `--help`, and still returns 2.

The help text is in Spanish like the rest of the output. It lists the five commands and the file each of the first four reads, and it states that the tool only reads. It explains the folder lookup and repeats the exit codes from the header comment, which I update with the new forms. The command check after parsing stays as it is, so an unknown command still fails the way it does now. Nothing here touches the read-only mode or the lock; the tool never saves.

Tests should pin down several cases. `--help` exits 0 with the text on stdout, even when it comes after other arguments. No arguments, `--carpeta` without a value, an unknown option, and three positional arguments all exit 2. `CARPETA orden` and `--carpeta CARPETA orden` give identical output. With only `orden` and BRIVO2_CARPETA set, that folder is the one read. Finally, `arbol` on a library without Arbol.tvw or Arbol0.tvw loads the installed Arbol0.tvw, while a library with its own Arbol0.tvw still uses its own.